The store test files each keep their own copy of the same helpers: filling the grid's Disk ID column with a base name, the "List Includes" header text that description files start with, and code that prepares worlds and injects faults. These copies have begun to drift. The test for deriving the base ID also runs every scenario through one reused world, so leftover state can hide a failure, and a failing check does not say which scenario broke. The tests should share one set of helpers, and each base-ID scenario should run on its own and report its name when it fails.

This test file has its own `SetIds`. For each row from 1 to 999 it writes the base name, plus `ThreeDigits(row)` when numbered, padded to 11 characters with `PadRight` and wrapped in single spaces. It also has its own `kHeaderLines`, which starts with "\r\n" and lists the three "List Includes" entries. The neighbouring store tests keep near-identical versions of these: a `kCreatedHeader` with the title already joined on, `LabelSlots` and `FillFdiskIds`. I am moving all of this into the shared `store_world.hpp`. Here that means using `testing::SetGridIds` and `testing::kListHeader` in place of the local copies and including the shared header instead of `support/test_world.hpp`. `TestWorld` still comes from `testing`.

The part most likely to break is the exact text. `kListHeader` has to match the old `kHeaderLines` byte for byte, because the expected strings in `WriterListsOnlySlotsThatNeedARecord` put it straight after the title line and its "\r\n". `SetGridIds` has to pad to 11 characters and add the surrounding spaces just as `SetIds` did, or the "[FDISK007   ]" fields will not match. I still need to check both in the shared file before I trust these tests, since a mismatch would look like a writer bug.

`BaseIdIsDerivedFromElevenAgreeingRows` is the real problem. It uses a single `TestWorld`. Before each `DeriveBaseId` call, a `derive` lambda clears `BaseId` and the two flags, while each scenario lays new rows over whatever the last scenario left. The unreadable case depends on `grid.Reset(false)`. The bare-number case overwrites the filler of the ten/eleven case. If the clearing lambda misses a field, or the reset leaves something behind, a case can pass for the wrong reason. I am making it table-driven. Each case has a name, a function that gives the Disk ID for a row, the expected `BaseIdPresent`, the expected base (nullptr when that case does not check it) and the expected numbered flag. Each case gets a fresh `TestWorld`, fills rows 1 to 999 with " id " and sets `SCOPED_TRACE(c.name)`. Starting from a fresh world makes the clearing lambda unnecessary.

I am keeping the behaviours the old test pinned. Numbered FDISK rows give "FDISK" with the numbered flag set. Eleven dashes in every row give that string, present and not numbered. "ABC" everywhere gives "ABC", not numbered. Ten agreeing "NUM" rows, with "X<row>QQQ" filler after them, establish nothing, and an eleventh does. Bare numbers need only ten rows, because the empty prefix equals the starting candidate. Alternating "7" and "AB" rows never stop the search early, so nothing is present, yet `BaseId` is left at "AB". Because that last check is about the loop's leftover candidate, the base is compared even when not present, and the numbered flag is checked only when something is present. One difference: the table writes IDs without padding. Padding was already absent in the old ten/eleven rows, so derivation has to cope with unpadded IDs anyway.

`OutputNamesTakeTheTxtExtension` becomes a loop over input and output pairs. I am dropping "/home/u/store.img", which only repeats what "/a/b.tar.gz" and "sdb/DISKS.TXT" already show about replacing an extension. The dotted-directory and no-extension cases stay.

In `SavedDescriptionsComeBackFromTheFile` I am removing the check on `s.DiskDescriptions[9]`. That test cares about what the reader leaves in the grid: cell (9, 2), the row height `3 * 240 + 45`, and the handling of leading and trailing spaces. The grid checks already pin that down. The format test now needs `<functional>` for the case table. The other store tests move to `StoreWorld` and the shared helpers in the same way.